Native playback runs on Qt Multimedia, and it drags the interface down with it. Dropping a player can block the window while GStreamer settles, so retirement leans on a fixed delay and a reparenting trick. Which codecs are offered depends on whichever plugins happen to be installed. A picture-only stream cannot be paired with its separate sound track at all.

Playback should never hold up the calling thread, whether starting, controlling or tearing down. It should decode the same formats on every machine. It should play a video stream together with a separate audio URL when one is given.

Today the player is a QMediaPlayer wired to a QAudioOutput and a QVideoSink. It is marked ready on LoadedMedia and paused at once so a frame is prerolled. Views get pictures through showOn, which forwards sink frames while m_fresh holds. Retiring pauses the player, detaches the sink, reparents it to the application and deletes it after RetireDelay. The stated reason is that GStreamer's streaming thread waits up to 300 ms for this thread to take each frame, so tearing down sooner blocks. decodable() asks QMediaFormat which codecs the backend has, so the list changes with the installed plugins. The single source URL leaves no room for a second audio stream.

The cause is structural: the backend's teardown and frame hand-off are synchronous with the GUI thread. I replace it with an mpv core per player, driven only by asynchronous calls: mpv_command_async for loadfile and seek, and mpv_set_property_async behind a small set() helper. Results come back through a wakeup callback. That callback queues drain() onto the object's thread, which empties mpv_wait_event with a zero timeout. I could keep Qt Multimedia and tune the retire delay, but that guesses at a race rather than removing it. It also still gives no way to append an audio file, which mpv offers through audio-files-append.

The options matter. The core starts with vo=null so nothing is drawn until a view supplies a context. It does not read configs, scripts or ytdl, and has no OSC or bindings of its own. Subtitles are off because captions are ours, keep-open and idle are on, and it starts paused. tls-verify is on so an untrusted certificate fails. The demuxer cache is bounded, and audio falls back to null so a missing sound server costs only sound. Readiness becomes PLAYBACK_RESTART after FILE_LOADED, meaning the first picture is decoded. END_FILE with an error fails with mpv's error string. An EOF before readiness fails as "holds nothing to play". Properties are observed by numeric id: position, duration, seekable, pause, eof-reached, paused-for-cache, video height, speed and vo-configured. mpv refuses to start under a non-C LC_NUMERIC, so prepare() resets it, and create() calls it.

Several edge cases come with this. State is Stopped until loaded or once ended, and play() at the end seeks to 0 first. pause, rate and position are set locally at once so MPRIS and the seek bar do not lag, and the core confirms them later. Volume maps through a cube root because mpv's gain is cubic. When a view makes its context I switch vo to libmpv and do an exact seek to the current position, so already-queued sound realigns with the picture. Retirement mutes and pauses at once. If nothing is drawn, the core is destroyed right away. Otherwise I set vid=no and wait for the view to free its context before destroying, since freeing a context the core still holds would wait on it. mpv_terminate_destroy joins threads, which can take long if a name lookup hangs, so it runs on the global thread pool with the live count decremented there. deleteLater follows only when retiring.

The header loses the Qt Multimedia includes and forward-declares mpv_handle. It gains the audio parameter, prepare(), videoHeight and the waiting and ended signals. hasItem() also checks the handle. A view class has to take over drawing, the benchmark compares against a bare mpv core and sets the C locale, and the Qt Multimedia link and any warm-up code probably go too.

Tests should pin that a ready player reports the clip's height without playing; for the test clip that is 240. They should also check that a start-time link reports a position at or past the start instead of a sink frame's timestamp.